Messages that name the converted output file ("could not be created", "does not read back") print the path in its raw internal form. It should appear the way the user sees it on the host, as other reported paths probably already do, so the messages read consistently.

Two messages put a raw internal path string into user-facing text. In ClaimOutputName, when the output cannot be created and the name is not simply taken, the failure text is built from claim.path. In WhySourceMustStay, when ReadsBack fails, the text is built from converted.outputPath. Elsewhere paths are probably shown through a display conversion, so these two stand out. The fix is to wrap both in DisplayPath rather than convert the stored paths themselves. The raw path still has to work for Wide, GetFileAttributesW and ReadsBack, so only the text changes. In WhySourceMustStay the std::string wrapper around the first literal can go, because DisplayPath returns a string and that makes the concatenation valid.

The read-back test in OnlyAFileThatReadsBackLetsTheSourceGo currently expects the raw written path. It has to expect HostPath(written.c_str()) instead, which pins down that the message shows the host form. The header comment on RecordFailure is also being reworded to point at FailureReport.